The panel prints internal debug chatter on every start: lines such as "scan serial ports:" from the connection screen, and socket writes and errors from the network link. This happens whether or not anyone asked for it, and it buries useful output. That chatter should appear only when asked for, either by starting the program with --verbose or by turning on its logging category through Qt's usual logging rules. A plain start should stay quiet. The startup tests should confirm all three cases.

Today the context and the TCP link log through plain qDebug(): "scan serial ports:", "AppContext::connectTerminal", the TcpClientIO write and error traces, and the settings warning. These go to the default category, so they always print. The existing startup test that checks the installed program ignores the main-window override even turns them on with "default.debug=true". That shows everything currently sits in the one catch-all category.

I am moving these calls onto named logging categories. AppContext uses lcContext from a ContextLog header, and TcpClientIO uses lcLink from LinkLog. The context category is named "tessaro.context", and its debug level should be off unless enabled. I could have wrapped each call in a global verbose flag checked at the call site. But categories let Qt's own QT_LOGGING_RULES and QT_LOGGING_CONF switch them without any extra code, and --verbose can simply enable them at startup. I still need to check how main handles --verbose and whether it enables both categories. I also need to check that the category headers declare debug as off by default, since that is not the Qt default for a bare category.

The override test must now ask for "tessaro.context.debug=true" rather than "default.debug=true". Otherwise the line it waits for would never appear once that line comes from the named category. This probably also applies to any other test that greps debug output, and those need a look.

For the new test I want a data-driven case with three rows. The plain row has no arguments and no rules, and expects no chatter. The "--verbose" row expects chatter. The row with QT_LOGGING_RULES set to "tessaro.context.debug=true" also expects chatter. The tricky part is knowing when the connection screen has already scanned the ports. So the test runs a tiny QML file through TESSARO_MAIN_QML that creates qrc:/main.qml, then logs "tessaro-test: window up". I am assuming the scan happens while the window is built, so it has happened by the time that line arrives. That gives a clean point to stop reading. The test waits for the line or for the process to exit, with a 15-second timeout. It then checks that the window came up, which guards against a plain-run pass caused by a crash, and compares the presence of "scan serial ports:" against the expected flag.

I need to keep the environment from leaking in. A developer's QT_LOGGING_CONF or QT_LOGGING_RULES could force chatter on or off, so the test removes both and sets the rules only for the rules row. The test launches TESSARO_TEST_BIN rather than TESSARO_BIN. The override test shows the installed program ignores TESSARO_MAIN_QML, so the test build is the one that honours it. That build is assumed to share the same argument handling for --verbose, which needs checking.